Two tests in the Storable fixture each carry the same branch for handing a file to a picture. If the case is a drop, the file is dropped at a canvas point. Otherwise the picture is made the selected image and the file is chosen through Insert/replace image. Because the two copies must be kept in step by hand, they can drift apart. The wanted outcome is a single shared way of giving a picture a file, so that both tests plainly exercise the same two routes.

Today AChosenOrDroppedPictureWhosePathTheFileCannotHoldIsCopiedOrRefused and AFramePictureChecksAFileBeforeACopyOfItIsOffered each hold an inline if/else on `dropped`. The drop side calls `drop(canvasPoint, file)`. The other side sets `t->OSELIMAGE` to the picture, installs a `gui::ScopedFileAnswerer` that returns the file for any request, and then calls `t->SELECTIMAGE()`. The two copies differ only in the widget (`control` or `frame`) and the canvas point (370,60 or 510,50). The duplication has no reason beyond history, and the print tests elsewhere are being tidied the same way: their repeated Setup-then-quantity-4 runner is pulled out into one helper.

I will add a fixture member next to `drop`. It takes the picture, the canvas point, the file and the `dropped` flag, and it runs exactly one of the two routes. The answerer has to stay scoped inside that member so that it still covers the `SELECTIMAGE()` call and ends with it. That keeps the current lifetime, in which the answerer dies right after selection. The `OSELIMAGE` assignment happens only on the chosen route, which matches what happens now. Passing the widget as a plain `QWidget *` is enough, because the helper only stores it in `OSELIMAGE`.

Neither test changes what it asserts. The reply setup, `boxes.clear()`, `LCHANGE` reset and the checks afterwards stay where they are. Both tests should still pass unchanged on both routes. That shows the refactor keeps the drop and choose behaviour identical, including the name prompt and the copy offer.